The test helper in ShellApp that sends a page command straight to the handler has the plain name `call`. That hides how much it skips, so tests can read as if a page really made the call. The helper's name and comment should say what it skips, so nobody mistakes it for a page's real call path.

The helper builds a TestResolver and hands a command straight to the command handler, as if from the document in a given webview. Its comment says only that the access table is not asked. It leaves out that the framework's check of the arguments' shape is also skipped. With the name `call`, a test author could easily use it to show that a page can or cannot do something, when a real page's call meets both checks first. I'm renaming it to call_past_access_table and widening the comment. The comment should say it is meant for testing the handler's own gates behind those checks, and that a page's real call goes through app->invoke. Renaming is better than only editing the comment, because the name is what shows at each call site.

The body stays as it is; only the name and the comment change. Every test that uses `call` needs updating to the new name. While doing that, I should look at each use. Any test that is really asserting what a page can reach should probably move to app->invoke, so it goes through the access table and the argument-shape check. Tests aimed at the handler's own gates can keep the renamed helper.